Exporting a large PNG or JPEG takes too long. Each band is rendered and then encoded on the same thread, so the CPU sits idle on one job while the other runs, and every band gets a fresh image buffer. I want big exports to finish noticeably faster without using much more memory. The progress dialog must keep updating, and errors must still be reported: a failed write, or a band that cannot be allocated. The file bytes must stay the same however many bands the picture is cut into, and the render must stay measurable on its own, with no file written.

Today WriteBands does the whole job in one loop. For each band it creates the image with img.Create and renders it with scene->ExportRender. It then pushes every row through a callback, either png_write_row or a single-line jpeg_write_scanlines. It updates the progress dialog and frees the image with img.Clear. The encoder is idle while a band renders, and the renderer is idle while zlib or the JPEG compressor works. Each band also pays for a fresh allocation and a full clearing pass. PNG additionally uses libpng's default filter choice, which tries several filters on every row.

I want rendering and encoding to overlap. Rendering stays on the calling thread because it drives the scene and the progress dialog. A second thread runs the whole encoder. I'll put the hand-off in a small BandEncoder. Put gives it a band and answers false once the encoder has given up. Take hands the encoder the next band, or null when there are no more. Abandoned tells the encoder that the renderer stopped early. Finish(rendered) joins the thread and reports success. I'm choosing this over a simpler split where only the per-row calls move to another thread. The reason is libpng and libjpeg errors: they longjmp back to a setjmp, and that setjmp has to live on the thread making the library calls. So the encoder functions, EncodePng and EncodeJpeg, own their setjmp and run from the header to the end. Anything that is not the encoder's business is read beforehand on the calling thread: the profile settings for JPEG quality and baseline, the clamped dpi, and the PNG pixels per metre. The JPEG values go in a small settings struct.

Failure works in both directions. If a band cannot be allocated, RenderBands returns false and Finish(false) marks the run abandoned. The encoder then leaves its loop and skips jpeg_finish_compress or png_write_end, so I no longer need to raise ERREXIT or png_error just to get out. If the encoder hits a write error, its setjmp returns false, Put starts answering false, and the render loop stops. The PNG write struct is still destroyed in WritePng after the encoder has finished, on every path. The JPEG record is destroyed on the encoder thread, on both the error path and the normal path. Because img is reused for the next band, Put must not return until img is free to be overwritten, whether it copies the band or waits for the encoder. I need to check that the queue depth keeps peak memory near one or two bands.

For the buffer, SImage gains a Blank that keeps its allocation when the new size fits in the recorded capacity. The move operations and Clear have to carry capacity too. KxShape's private MakeBlank goes away in favour of it. Create also zero-fills through calloc when asked for transparent black, which saves a pass over the pixels. The per-band Clear goes, so the last band's buffer lives until the caller's img is destroyed.

I'll also fix PNG filtering to "up" on every row. The aim is a file nearly as small with far less filter work on each row. The PNG output changes, but it still has to be identical across band counts. For benchmarks, I'll declare RenderBands and BandCount in the header. Then a benchmark can render the bands on their own and compare time and peak resident memory with the full export.

The tests should cut styled shapes, clipping and knockout into three, four and nine bands, for both .png and .jpg. Each file should match the single-band export byte for byte. The decoded PNG should match a full-scene reference composed over the canvas colour, with no error reports.